When a `login` inside the interactive shell is refused, for example because the account is suspended, later commands such as `who` only say "the server refused the request". They should say why the session is not logged in ("not logged in: account suspended"), so the user sees the account is the problem and not the command.

Today `login` in the shell prints "login as alice: account suspended (200)", sets `logged_in_` and `had_login_` to false, and discards the reason. After that, the failure paths in `cmd_who`, `cmd_id` and `list` all print the fixed text "the server refused the request". That hides the real cause. `resync` already words this state as "not logged in: <reason>", so the wording exists but nothing keeps the reason around. I'll store why the last login was refused in the session. For an unknown-command reply I'll record it as "login refused"; otherwise I'll use `login_error_text`. I'll clear it on a successful login and also set it in `resync`. One helper then chooses between the old phrase and "not logged in: …", which keeps the choice in one place instead of repeating the test in each command.

Edge case: once logged in, or if no login was ever refused, the old wording has to stay. Separately, `lost` should flush pending notices first. When an account-ended notice came with the close, it should report "not logged in: <reason>" and return `kLogin` instead of a generic connection error. The test starts an anonymous shell and logs in as the suspended alice. It then expects "boardhub-cli: who: not logged in: account suspended" and checks that `quit` still exits 0.